The giving and showing rules identify their response texts by bare integers (310 through 320). Nothing links a number to the rule and letter it belongs to. The only way to check that the "can't give to yourself" check really prints that rule's text is to count through the response table. A renumbering or a single slip would quietly print the wrong message. I want every response in these rules referred to by its rule name and letter, so that a misuse is obvious when reading the code, or rejected by the compiler. The game's printed output must stay exactly the same.

Every check rule in this file calls run_check with a small descriptor: the rule id, a noun test, a predicate such as not_held, giving_to_self, not_to_a_person, always or recipient_full, a response number and a flag. The worn-clothes rule passes 313 to implicitly_take_off. The standard report giving rule picks 316, 317 or 318 depending on whether the actor is the player, the recipient is the player, or neither. The showing rules use 319 and 320. These numbers carry no meaning at the call site. They line up with the response table only by position. Any int32_t fits there, including the id of an unrelated rule's response.

The same cleanup is going on across the other action files: waiting, touching, waving, eating, opening and closing. I want this file to use the same vocabulary. Each number becomes the response named after its Inform rule and letter. So 310 becomes the response of cant_give_what_you_havent_got_rule, and 316 to 318 become standard_report_giving_rule A, B and C. The descriptors passed to run_check, and the argument to implicitly_take_off, then take that typed response value. A plain integer no longer fits, so a stray number fails to compile. I prefer this to adding comments beside the integers, because comments would drift and the compiler would not check them.

The report rule needs care. It currently calls say_response. In the eating rules, plain say_line calls become the line-ending response printer and say(193) becomes the plain one, and in the opening rules say_response_value becomes the plain one. So the printing helpers are being renamed alongside this work. The old say_response here is probably the variant that ends the line, which makes say_response_line the faithful replacement for 316 to 318. I need to confirm this against the helper definitions so that paragraph breaks after "You give X to Y." do not change. I also have to keep A, B and C in the same branch order. Nothing in this file does arithmetic on response ids, unlike the open/close reporter. So no "next response" helper is needed here; each branch names its letter directly.

Beyond this file, run_check, the check descriptor struct and implicitly_take_off must accept the new response type. Any other caller still passing an integer will then break at compile time. That is exactly the audit I want, and those callers need a look. The mapping from each named response to its text has to agree with the old 310 to 320 slots.

For tests, I would run a transcript through each path and compare the output with today's, byte for byte. The cases are: giving something not held, giving to yourself, giving to a non-person, giving worn clothing (it is taken off first), the blocking rule, a full recipient, the three report variants, showing something not held, and the block showing rule. The test should pin both the text and the trailing line break of the report giving messages.